The voice library panel has two shortcomings. The status line under the table only says how many voices the library holds, and it says this once when the panel opens. While a search, a category, or the show-hidden option narrows the list, nothing tells the user how many voices are actually shown out of the total. After an import or some other change, the count can also go stale.

The table rows are also taller than they need to be. Long text can wrap onto several lines, which wastes space in a list that people read by scrolling.

Wanted: the status line shows "N of M voices shown" whenever the view is narrowed and stays current. Rows should be one compact line each.

At present `build()` sets `m_status` once, to "%n voice(s) in %1", using `m_library->count()` and the path. `applyFilter()` only passes the search text, category, favourites flag and hidden flag to `m_model->setFilter` and never touches the status line. `changed()` writes any error text before it calls `m_model->refresh()`, and on success it leaves the status line alone.

I'll pull the text into one `showCount()` helper and call it from `build()`, `applyFilter()` and `changed()`. The view counts as narrowed when the trimmed search text is non-empty, when the category row isn't `AllVoices`, or when show-hidden is checked. In that case the line reads "%n of %1 voice(s) shown, in %2", using `m_model->rowCount()`, the total and the path. Otherwise it keeps the old wording.

Order matters in `changed()`. The model has to refresh before I read `rowCount`, so the refresh moves first. After it, an error still wins, and success shows the count. `importDone()` needs care because it calls `changed(QString())`, which would now overwrite the import summary. So the summary has to be set after that call, not before. The model might not exist yet when `changed()` runs, so `showCount()` only runs behind the same `m_model` check.

For compact rows I'll turn off word wrap and set the vertical header's default section size to the font height plus a small margin. That is simpler than resizing rows to their contents, which is slow on a big library.

The test should expose the status label through a `statusLabel()` accessor. In the typing-search test it should check that the text starts with "<shown> of 3 voice", which confirms the count follows the filter while the user types.